When the debug generator is active, every byte of top-level code gets its own entry in the offset-to-source-file map, even when nothing changes. Large top-level scripts make that map grow for no reason. Record an entry only where the top-level source file actually changes.

Right now emitByte writes mainFileIndex[chunk->count] = debugCurrentFile() for every top-level byte while the debug generator is active and the file index is non-negative. That gives one map node per emitted byte. The header comment already describes the map as "offset -> debug source index", and I want it to mean the file from that offset on, so lookups will probably need a floor search (upper_bound, then step back) rather than an exact match. Those readers still need a look. I track lastMainOffset and lastMainFile, and I insert only when the map is empty, when the current offset does not directly follow the last recorded byte, or when the file differs. Offsets only increase, so emplace_hint at end() keeps each insert cheap.

The contiguity check matters. If some top-level bytes are emitted with no known file (index below 0), those bytes get no entry. A floor lookup would then credit them to the previous file. Forcing a new entry after such a gap keeps the later run from merging into the earlier one. I am not sure this is fully right, because the gap bytes themselves still fall under the earlier file. A test should emit top-level code across two files, switch back to the first, and include a stretch with no file. It should check that each byte resolves to the correct file and that the map holds one entry per run.